Today, one text longer than a cell can hold (32,767 characters) makes the .xls reader refuse the whole file, so every other row is lost. The same happens when a shared string is too long, even if no cell uses it. Such a cell should instead read as empty, and the rest of the sheet should still be read. The user should be told how many cells were affected and where the first one is. A row whose text passes the row limit should still refuse the file.

Separately, numbers stored with a format made only of zeros should read as the spreadsheet shows them. Postcodes and phone numbers keep their leading zeros.

Right now a LABEL, RSTRING, BIFF5 LABEL or a formula's STRING record past kSheetMaxCellChars ends the read. The error comes from SheetMsgCellTooLong, which names the cell by column letter and row. A shared string past that length is rejected as damaged while the SST is parsed, before we know whether any cell refers to it. For someone importing a list, losing a whole sheet over one pasted paragraph is far worse than losing that paragraph. The row bound of kSheetMaxRowChars is there to limit memory, so it stays as a refusal that names the row.

I thought about cutting the text down to the limit. That would quietly change data the user may rely on. An empty cell that is counted and named is honest. The reader can then report a count and a place such as "第 2 行第 2 列" through longTextCells and longTextCellNames. These tests read both from the TSheetReader handed to ReadAsImport, so the helper in this file needs a way to take a reader.

For shared strings, the over-long entry has to be remembered rather than rejected. It is reported only when a LABELSST cell takes it, since a place can only be given for a cell. The shared-string test uses an SST of two strings: the long one at index 0 and "ok" at index 1. It runs once with a cell at row 2, column 3 that uses index 0, and once without that cell. In both runs the first row must read "ok" and the last row must read "7", and only the run with the cell names a place. In the shuffled-rows test, the case whose string is too long now expects "rows 0, 0 whole, 0 in order" and no longer the damaged message. It must also still stay under the memory and CPU limits.

In the bounds test I add a number cell at row 7, column 1 after each case, so every case can check that reading went past the long cell. Each case gives the expected list of names. The at-limit cases must still deliver at least kSheetMaxCellChars characters. The past-limit cases must deliver fewer than 100, which shows the long text was dropped and not kept. The two row-of-129 cases still expect SheetMsgRowTooLong(3) and skip the remaining checks.

The zero-format part concerns how numbers are shown. An XF that points at a FORMAT record whose first section is made only of zeros should pad the number to that many digits. The number is rounded half away from zero, and the sign goes before the zeros. The test writes three FORMAT records (0x041E): "000000", "0.00" and "00000000000". It then writes XFs for the general format and for each of those three. The cases cover a postcode gaining a zero, 518000 unchanged, a longer number not cut, 12.6 becoming "000013", -5 becoming "-000005", and an 11-digit landline and mobile number. "0.00" and the general format must leave 10000 as it is. Padding should apply only to finite values below 1e15, and only to codes of between 2 and 30 zeros. WriteBook needs a way to take extra global records for this.

Other readers have to agree. The xlsx bounds tests in another file now expect "rows 1, 1 too long from 第 2 行第 2 列" in place of the message naming cell B2, and "rows 1, 1 too long from 第 1 行第 1 列" in place of the damaged message. So the xlsx reader must take the same approach, and SheetMsgCellTooLong goes away in favour of SheetCellPlace. Anything else that still calls SheetMsgCellTooLong will need a look.